Today humbel-render takes exactly one input. A second file name is refused with "more than one input file given". A folder is rejected as a directory. Rendering a whole session's worth of stems means a shell loop that runs one file at a time, leaves most cores idle and stops at the first failure. The tool should accept several files, or a folder, in one call. It should render them in parallel, write each output beside its input or into a chosen existing folder, and keep going past a file that fails. It should refuse up front anything that cannot make sense for several inputs.

The parser in RenderOptions::parse keeps a single juce::File input. Both the "--" branch and the plain-argument branch refuse a second name with "more than one input file given". The "-" case is only accepted while no input has been set. An -o value that ends in "/" is refused at once as "needs a file name, not the folder". So the only shape the command line can describe is one input to one output. A folder name passes the parser as an ordinary input and is then refused later as a directory.

What I want is for parse to collect every named input and decide afterwards what kind of run it is. I'll add a std::vector<juce::File> inputs, a batch flag and a jobs count to RenderOptions. Both input branches then simply push onto inputs. After the loop, batch is true when there is more than one input, or when the single input is a directory. A lone file still goes into o.input, so the single-file path in main stays as it is. I could instead have kept o.input and added an extra vector only for files after the first. Deciding once, after parsing, keeps the two error messages about folders in one place and avoids order-dependent checks. The rendering itself goes in a separate Batch::run that main calls when o.batch is set. It gets a lambda around loadPlugin, so each worker can load its own instance at the file's rate and channel count.

The checks for a batch follow from what cannot be shared. Stdin cannot be one of several inputs. I'll also refuse it when "-" comes together with any named input, since that is no longer caught during parsing. "-o -" to stdout takes one input. An -o that is given must be an existing directory. The trailing-slash case is no longer an immediate error. I remember it in outputFolderText and refuse it only when the run is not a batch, keeping the old message "-o needs a file name, not the folder '…'". The output-format check near the end must now skip batches, because there o.output is a folder and has no extension to check. When --jobs is not given for a batch, it defaults to std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0.

--jobs accepts only a whole number from 1 to 256 and gives a plain error naming the value otherwise. I'll reuse parseNumber and the floor test the way --block-size does. Outside a batch, jobs stays 0 unless --jobs is given, and is never read.

The usage text needs a second synopsis line and a paragraph on batches. That paragraph should say which folder contents count: only audio files directly inside, not subfolders, hidden files or earlier *-humbel.* outputs. It should also say that outputs are named <input>-humbel.wav, that there is one shared progress bar with a line per finished file and a table at the end, that exit status is 1 if any file fails, and that colliding output names refuse the whole batch before any work. The progress class probably needs a way to clear the bar so a finished-file line can print in its place. Batch.h and the main dispatch come with this work.

For tests, the existing case that passed a bare folder and expected "is a directory" now becomes a batch. On an empty folder the error should say "no audio files". I also want tests for these: two files together with -o pointing at a file name (refused), "-" mixed with a file, several inputs with "-o -", --jobs 0 and 1.5 and 257, and a single input with "-o dir/" still giving the old folder message. I also want a real batch of two inputs producing two outputs beside them. In that batch, one bad input should be reported while the other still renders, with exit status 1.